Network games have nowhere on the table to show chat between the two machines. A four-line strip is wanted, with each incoming line in its sender's colour. The oldest line should scroll off when the strip is full, and overlong lines should be cut with "..." so that no text runs past the frame. Otherwise players cannot talk during a LAN game.

The painter already owns areas, including a Memo area, and builds each one into an image that it commits. So the chat strip belongs there as one more rendered area, kept as state: lines 1 to 4, each a text and a colour, plus a visible flag. The window and the view adapter only call into the painter to show the strip and add lines. Storing the lines and re-rendering them on demand is better than drawing straight into the image, because LayOutTable wipes every area image at each deal. I have to save the Memo image across that wipe and put it back while the strip is visible. A new line fills the first empty slot, and when all four are taken the others shift up. The incoming text has a leading "s" marker that gets dropped. Trimming goes by measured pixel width against the strip's room, not a character count, because glyph widths vary. An empty result is stored as a single space so the slot still counts as used.

The test should pin down a few things. After five lines, line 1 holds the second one. A long line ends in "..." and starts as a prefix of the original. Its advance in the Serif 14 font stays within 85. A short line that follows is stored unchanged. The test needs a read-only accessor for a line, so I'll add one that returns an empty string when the index is out of range.